Several tests write one of the delivered sample circuits (part models, board link, the learner's guide) and compare it with the shipped .zvm file. Each of them carries its own copy of the same support code. That is a host class that reads the shipped symbols, helpers to place a part with a value and to retrace after an edit, the block-lending save into bytes, and the environment-driven rewrite of the shipped file followed by the read-back. The copies are already drifting apart. I want one shared set that every sample test uses, so a fix lands once and new samples are cheap to add.

Today this part-models test defines its own SampleHost deriving directly from ModelHost. Its constructor reads the shipped symbols into a private SymbolStore, builds a SymbolPartGeometry over it, and returns that geometry from Geometry(), with OwnerWindow() returning nullptr. On top of that it sets up the parts library folders and loads kFunctionCodeLibrary so that DefaultPartModel can answer from the library. SampleImage allocates a 1,100,000-byte global block, calls FileSave, copies out the length it returns if that length is positive, and frees the block. The delivered-file test rewrites kDelivered when ZB_WRITE_PART_MODELS is "1", then reads the file back and compares its bytes with the image.

The board link and guide tests hold near-identical copies of the host, the save-to-bytes routine and the write-or-compare logic. They also have Place and Retrace helpers. The cause is plain duplication, so I am pulling it into a shared test header, sample_circuit_writer.h, in namespace test. It holds SymbolModelHost, which reads the symbols and supplies the geometry, along with PlaceWithValue, Retrace, SaveImage and DeliveredBytes.

Here SampleHost stays, but as a subclass of test::SymbolModelHost. It keeps only the library setup and the DefaultPartModel override. For that to work, SymbolModelHost must leave DefaultPartModel virtual and non-final, and construction order needs thought. The base reads the symbols before the derived constructor sets the library folders. That matches the old order, since the member initializer and the symbol read came first. I considered giving the base a library hook instead, but only this sample needs a library, so a thin subclass is simpler and keeps the other hosts free of library state.

SaveImage has to keep the exact behaviour: the same block size, and an empty vector when FileSave returns a non-positive length, so that ASSERT_GT on the size still catches a failed save. DeliveredBytes takes the path, the image and the name of the environment variable. It writes the image when that variable is "1", then returns what is on disk, so the test compares its result with the image. Passing the variable name keeps each sample's regeneration switch separate; ZB_WRITE_PART_MODELS stays as it is. A missing file should still produce an empty vector and a clear failure, not a crash.

After the move, some includes here (global_memory, symbol_file, symbol_store) may no longer be needed. I'll check before dropping them, since the other tests keep theirs for now. The reflowed EXPECT_NEAR on the JFET VTO is formatting only.

The existing tests pin this down. The delivered PartModels.zvm must still equal the writer's image byte for byte, and the read-back must still show the library bit, the "{---}\tNPN-GP" label, the shared Q-number transistor word of 1 and VTO near -2.0. The board link and guide files must likewise stay identical. If any of them differs, the helper changed the output.